An operator picks a data file in the settings window, and later the folder holding it disappears, for example a removed stick or a deleted share. The next save from the measured-values log should not fail silently, and it should not throw away the record the operator just typed. The operator should see one error box titled "Fehler: Datenspeicherung" that names the data file. The record should stay in the window, and the chosen data file should stay configured. Once the folder is back, pressing Save again should write the record exactly once, with no further message.

The existing test, tabulatorReachesDataFile, walks the whole operator path inline. It pins the simulator to Com1 by sending Com2 to Com4 to a nonexistent tty and configuring Com4. It opens the settings from mnuEinstellungen, picks the port and separator, drives the file chooser, saves, then opens the log, reads, fills the type, number and initials fields and saves. It covers only the happy path. Nothing checks what the log's cmdSave does when the data file's folder is gone by save time. I still need to look at that save routine. It probably opens the file for append and writes the record, and if the open fails it may report nothing, clear the fields, or even reset DataFile. Any of those costs the operator a measurement.

The behaviour I want is simple to state. A failed open produces exactly one box, titled "Fehler: Datenspeicherung", whose text contains the full data file path. AppState::instance().DataFile keeps the chosen path. The log window keeps its fields so the record can be saved again. The save code in the log window probably needs to check the open result, show that box, and return before clearing anything. I have to confirm that the fields are cleared only after a successful write, and that the header logic for a new file still runs when the folder comes back.

For the test, copying the long setup a second time would be noisy, so I am pulling it into an OperatorBench struct in an anonymous namespace. The constructor does the pinning, configures Com4, calls LoadSettings and shows the main window. ready() combines sim.isValid() with the exposure wait. saveSettings(separator, dataFile) drives the settings window and returns true only if the chooser ran and the settings window closed. readAndSave() fills and saves a record and returns the log window. The bench also owns the environment, the simulator and the MessageBoxCatcher. The member order does not matter for the pinning: sim.pin uses env.path in the constructor body, which runs only after every member is constructed. The old test's checks that the port list holds exactly one entry and that the current index starts at -1 disappear in the rewrite. I accept that, since other tests probably cover port discovery, but it is worth checking. The old test also checked for zero boxes right after cmdRead. That becomes a single check after the save.

The new test, chosenFolderRemovedBeforeSave, creates a Messungen folder under the environment and picks Rotorlage.txt inside it with separator entry 0. It saves the settings, then removes the folder recursively before reading and saving. It expects one box with the right title and a text that mentions the path. It also expects the DataFile setting to be unchanged and field 1 to still read 4711.

Then it recreates the folder and clicks cmdSave again. The box count must still be 1, and the file must contain "DM 112;4711;" exactly once. That check catches two mistakes: a retry that writes nothing, and a first attempt that somehow left a partial record behind. It relies on entry 0 of cmbTrenner being the semicolon, which I should confirm against the combo's item list.

One edge case is that recreating the folder leaves the file absent. The second save therefore takes the new-file path and should write the header before the record. Counting the record substring, rather than lines, keeps the test independent of that header. Another edge case is that the message text must contain the path exactly as chosen. The chooser must not have normalised it differently, so I should confirm DataFile stores the typed path verbatim, as the existing ini check already suggests.